The main window's waveform area does almost nothing yet. It is painted as a blank field. Clicking or dragging in it does not set the caret or a selection, and the cursor never changes over it. The time-format commands, the caret and extend keys, Zoom In, Zoom Out, Full View and Viewing Range are all stubs or half-done. The Beg/End/Time read-outs are bare boxes, and there is nowhere that shows the wave's format, length in samples or size.

I want a working waveform view: it paints the wave, follows the mouse, and handles these commands. The status read-outs should carry their own captions, and there should be format, sample-count and size fields. Double-clicking a read-out should act on it. Without this the editor cannot be used to look at or select audio.

Right now onPaint in the main window calls BeginPaint itself. It fills everything below Shell.waveArea with the button-face colour, fills the wave area with the window colour, and then calls viewPaint(dc, &Shell.waveArea), which is declared extern inside the function. In the start-up file that viewPaint is an empty stub. MainWndProc sends no mouse messages anywhere and has no WM_SETCURSOR case, so the wave area ignores the mouse. The view-related menu ids go to notYet. IDM_VIEWRANGE goes to editViewingRange in the edit code, which is a view concern sitting in the wrong module.

My plan is to move all of this into a real view module with a header, view/view.h, included here. The view owns its painting completely. I will make viewPaint take only the hwnd so it can do BeginPaint/EndPaint itself, clip to what it needs, and paint the surrounding face as well. onPaint then just hands off when the window is not closing. While closing, it still has to validate the update region, so BeginPaint/EndPaint stay on that path; otherwise WM_PAINT would repeat forever.

For the mouse, I route the button-down, button-up, double-click, move and WM_CAPTURECHANGED messages to viewMouse. Capture loss needs handling so a drag selection ends cleanly when another window takes the mouse. For WM_SETCURSOR, viewSetCursor can claim the cursor over the wave. When it declines, I must fall through to DefWindowProcA rather than return 0, or the arrow and resize cursors on the borders would stop working. The separate caption statics could be removed, but I keep them and simply hide them in shellLayout. The value statics get SS_NOTIFY so they send STN_DBLCLK, and they start out with the captions as text. That lets the view write strings like " Beg: 0:01.000" without layout having to know the time format.

Each read-out is now half a label width plus the value width. Three new sunken fields follow them for format, sample count and size. Their widths come from measuring sample strings in measureLayout: " 44100 / 16 bit / Stereo", " 00000000 Samples" and " 000000 K", each with a small margin added. A field that would pass width - 4 collapses to zero width and does not advance lx, so narrow windows drop fields instead of overlapping them. I need to check that the next field still gets its own test after one collapses. The format field gets SS_NOPREFIX because its text could contain an ampersand.

Outside this file, the start-up code has to call viewInit, point shellAfterLoad at viewReset, fill in the EditView hooks so edit operations reach the view, and call viewShutdown. commandDispatch sends STN_DBLCLK from a control to viewStatusDoubleClick first, then sends the time-format, caret, extend, zoom, full-view and viewing-range ids to viewCommand. The old viewPaint stub and editViewingRange both go away.

A test should check that a loaded wave enables Play and Zoom In. Full View should stay disabled while the whole wave is already showing, so the existing expectation on id 195 becomes one on 197. Beyond that, it is worth checking that the status fields fill in after a load, and that a click-drag in the wave area changes the Beg/End read-outs.